The shared UI globals, such as the theme, palette and main-window state, depend on the shell's holder class. The helper that finds the main window's handle takes the shell's View. Code in the shared layer and in tests cannot use or build these without pulling in the whole shell. The globals should depend only on their window, and the handle lookup should work from the globals alone.

Today UiGlobal keeps a UiGlobalsHolder pointer and only forward-declares that class. Its writable() check asks the holder for window_gone(). UiGlobalsHolder stores the QPointer to the window and the attached flag, and it also owns every global, the chart image store and the engine lookup. main_window_hwnd takes a View and reaches through view.globals for window() and window_gone(). Everything that needs "is my window still there" therefore drags in the shell. I will lift the window tracking, meaning attach_window, window(), window_gone() and the two fields, into a small QObject base in the shared ui_global header. UiGlobalsHolder will derive from it, so existing calls through the holder keep working.

The globals' constructors, ThemeData, CategoryPalette and MainWindow, will take the base type. main_window_hwnd will take a UiGlobalsParent pointer and return none for a null one. Its callers probably need to pass view.globals instead of the View, and that still needs a look. The old comment said the window fields had to come before the globals because constructors query window_gone(). As base-class members they are now built before any holder member, so that ordering still holds.

Tests should pin down these cases. window_gone() is false before any attach and after attaching null. It turns true once an attached window is destroyed. A global can be built on a bare parent with no holder, and main_window_hwnd(nullptr) gives none.